The sources don't follow one formatting style. Some files indent `case` labels inside `switch` and others don't. Short `if` bodies sometimes sit on their own line even when they fit on one. Include groups are split inconsistently, and some lines run past the width limit. The whole codebase should be brought into line with the project's formatter settings, so that formatting noise stops showing up in real changes and reviews stay focused on behaviour.

In the record-locks file, the only deviations from the formatter's output are layout. `reasonOf` has its `case` labels flush with `switch`, but the configured style indents them one level. In `attach`, the `::stat` failure check puts `return reasonOf(errno)` on a second line, even though the whole statement fits within the width limit. There is also a blank line between the Qt includes and the system headers, which the formatter apparently treats as one block. None of this changes behaviour. The errno-to-message mapping, the FNV-1a hashing of `st_dev` and `st_ino`, and the Russian texts must stay byte-for-byte identical. I'll take care not to touch string literals by hand.

I'd rather run the formatter across the tree than hand-edit one file. That way the other sources come out consistent too: the SQL type switch, `Field` accessors, test files with overlong `EXPECT_EQ` and `TextRow` initialisers, and include ordering where `tests/harness/harness.h` or `<ctime>` sat out of place. Running it once also keeps later reformatting from mixing with logic changes. The risk is that reordering includes breaks a header that depends on something included before it, so the build must still pass. The existing test suites should stay green unchanged, and no new test is needed because behaviour doesn't move.